A quality search (aiming at an error target rather than a file size) encodes every trial it measures as PNG, yet only the chosen count's image is ever saved. That wastes time on large images. Trials should be measured without encoding, while the saved result and its reported byte size stay correct.

Right now Search runs its trials through ColourTrials::Run, which encodes every full trial. After that, Take hands back the chosen result together with its encoded bytes and figures. I am making encoding an explicit argument of Run, and a quality search will pass false. For such a search, Take returns an empty encoded buffer and a pngBytes figure that is not the encoded size. Search then has to encode the answer itself, once, and set chosenFigures.pngBytes from the encoded length. The guard should check both that encoded is empty and that an encode function exists, so a job without an encoder is left alone. The plain run with a curve still wants real sizes, so it passes encode as true.

I could ask Run to re-encode the chosen full trial instead. Encoding the taken result directly is simpler, though, and needs no further trial bookkeeping. A test should check that the saved bytes of a quality search equal a plain reduction's encoding at the chosen count, and that pngBytes matches their length.